The recording text port double only captures calls made through its own drawing entry points. Tests of styled text lines, which are drawn by a different port double, can't show those lines in the same ordered call log. They should appear there, interleaved with text, glyph and caret calls.

Today the text port double keeps gCalls as a static log, and only its own Port* functions write to it through the internal Record helper. TextPortCalls exposes the log and ResetTextPort clears it along with gDepth. Another double that draws styled text lines has no way to append to this log. So a test that checks drawing order across both kinds of call has to merge two logs and loses the relative order. I'll add a thin public wrapper that forwards op, args and text to Record. That keeps one log and one reset, instead of giving each double its own vector.

The header's PortCall comment needs to list the new "line" op with its args x, y and size. Record's existing signature takes the vectors by value, so moving them through the wrapper is fine. A test should record a styled line between two text calls and check that TextPortCalls returns them in order. It should also check that ResetTextPort clears the line entry too.